Stage two and stage four each hard-code the same ten backdrop star rows: four tall stage1_stars rows and six full-screen stage1_small_stars rows. Each file also keeps its own copy of the tall-row visibility constant just to support them. Any tweak to the shared star field has to be made in every stage and can drift out of sync. The shared rows should be defined once so that each stage lists only its own backdrop marks. Drawing order and appearance must stay exactly as they are.

Today the scroll-mark list in stage_four_data starts with ten identical star rows. Four use stage1_stars at -960, -2880, -6720 and -10080 with tall_shown (-1440). Six use stage1_small_stars at -1440, -3840, -4800, -5280, -7680 and -8640 with full_shown (-480). The stage's own four marks (stage1_b, stage1_b_g, stage1_p, stage1_r_y) follow them. Stage two has the same ten rows followed by its own four small-star marks. tall_shown exists in each file only for those rows. I am putting a helper next to the StageRunner code and declaring it beside ScrollMark. It builds the shared rows in the same order and appends the stage's own marks. Each stage then wraps its own list in a call to it, and tall_shown goes away locally. full_shown stays, since the stage's own marks still use it.

A constexpr array spliced in with initializer syntax won't work here. The list is brace-initialized inline, and concatenation needs a function returning a vector. Order matters because marks draw in order, so the shared rows must come first, exactly as now. The enum of marks in drawing order probably indexes other tables rather than these backdrop entries, but I should check that. Other stages may repeat the same block and should be looked at too. A test should pin the helper's output: the ten shared rows in order with the right pictures and shown_above values, then the stage's own marks unchanged. While I'm touching the stage-clear test, I'm bracing its single-line conditional EXPECT for clarity.